The constructor initializer lists in the Ogawa reader implementation, OrImpl and CprImpl, use a tab-based continuation indent. Elsewhere the codebase is moving to the formatter's four-space continuation style. They should be brought in line so formatting stays consistent and future diffs show only real changes.

The OrImpl and CprImpl constructors each put their member initializer list on a continuation line that starts with a tab before the colon. The rest of the project is being reformatted so that a constructor initializer always starts on its own line, indented with four spaces, no matter the surrounding tab indentation. That covers SprImpl, AprImpl, ArImpl, OrData, CprData and the header classes. If these two are left alone, the tree stays mixed, and the next run of the formatter would touch this file anyway, mixing noise into an unrelated change.

The fix is whitespace only. The colon line takes four leading spaces in place of the tab. The initializer order and the std::move calls stay exactly the same, so behaviour cannot change. I keep the existing one-line-per-list layout rather than splitting members, to match the other files. No test is needed beyond the build still compiling and the formatter reporting this file clean.